The probe model emulator has no pipette offset today. A circuit plugged onto the probe input, such as the 10 MOhm resistor, carries the stimulus current, but the current monitor shows nothing from an input offset. Autocalibration's pipette-offset step has nothing to find, and nothing checks that the offsets it stores match the board. Each emulated board needs per-range pipette offsets, seeded from the model seed, that show up on the current monitor when a circuit is plugged in. Then the autocal step can be tested end to end.

Today Seed_Ymp5ModelEmu seeds each board's calibration and cell path from the model seed. BoardImonPath_Ymp5ModelEmu builds the current-monitor path from filter sections, delay, the fixed imonOffset and noise. No term depends on a pipette offset, so a plugged circuit sees only the stimulus. I will seed per-board pipette offsets into t.cal from one more derived seed, after the existing streams, so their draws do not shift. Then I add the offset on the monitor path. The offset is a voltage at the probe input. A circuit carries its current the same way it carries the stimulus's, so I scale it the way the stimulus is scaled. That is imonGain times the circuit's gain (ModelCircuitGain_Ymp5ModelEmu), times the range's pipette volts, divided by the command per stimulus volt: stimulusGain, times 5 when bit 3 of mirror word 29 is set. I could have added a fixed offset per range, but then the current would not depend on the circuit or the gains, and the DAC could not cancel it properly.

Edge cases: with no circuit the gain is 0 and nothing is added. In current clamp the term is skipped, because no command voltage drives the circuit. Tests should check that, for each of the three ranges, the pipette offset autocal finds, applied through the VP offset DAC, leaves the monitor near zero in command volts. They should also check where the stored offsets go under the freeze and stored-record options.